The startup-loader test suite contains an end-to-end check of custom practice lists. It builds a folder tree on disk, writes a custom list file, runs the full startup sequence and inspects the result. That makes the suite broader than its subject. I want it trimmed back to startup-loader concerns, along with a similarly out-of-scope drill-text test elsewhere, so each suite stays focused and cheap to maintain.

Right now `customLists_loadAtStartUp` sets up a temporary directory and writes a `Custom/practice/notes.txt` file with CRLF line endings. It also writes a `practicecustom.xml` that declares key 500 with nextkey 501. It then calls `StartupLoader::Run` on an `ExerciseCatalogue` and checks three things: exactly one custom practice is loaded, its `PreviewText` keeps the CRLF text verbatim, and a `dictationcustom.xml` file now exists. Most of that concerns custom-list parsing and file bootstrapping rather than the loader's sequencing. That is why it sits awkwardly next to the catalogue text checks that are the file's real subject. I'm removing the test outright rather than slimming it down, because any reduced form would still need the same on-disk fixture.

The test is the only user of `QDir`, which it needs for `mkpath`, so that include goes with it. `QFile` and `QTemporaryDir` probably remain in use by the other tests, and I still need to confirm that before leaving them in place. The drill-text test that expects one word repeated 50 times is dropped the same way in its own file. The risky part is coverage. Before deleting, I still need to check whether the CRLF-preserving preview text and the creation of the dictation custom file are pinned by tests in the custom-list area. If they aren't, those behaviours should get a focused test there rather than silently losing coverage.